Per-run game state is scattered across the code. The sound code keeps the current track and a "game music playing" flag in function-local statics. Challenge mode keeps its current package and level plan the same way. A global flag says whether challenge mode is on, and scenes keep the background name and continue cost on their own. Nothing resets all of this together. Each test fixture has to clear every piece by hand, and it is easy to miss one, which lets state leak between runs and tests. The run state should live in one place that can be reset in a single step.

Right now the sound code owns two pieces of run state through accessor functions. currentMusic() returns a reference to a function-local static Music that starts as the front of musicList(). isGameMusicPlaying() returns a reference to a static bool that starts false. playMusic sets both, startMenuMusic clears the flag, playMenuMusic reads both, and the ramp functions scale the volume by currentMusic().second. playBossBreak reads a free global, isChallengeMode, to choose between the challenge package's isBossStage and the classic rule of level >= 1 and a multiple of 5. Challenge mode has the same shape: a static slot for the current package and a static level plan. The scenes touch currentBackgroundName and continueEggCost directly.

The trouble is that none of these statics can be reset together. The test fixtures show the cost. The sound test sets isGameMusicPlaying and currentMusic back by hand, and the game item test clears levelOrder, resets the package, clears the level plan and sets isChallengeMode to false in SetUp, and sets isChallengeMode to false again in TearDown. Each new piece of state adds another line that someone has to remember. I want one shared run-state object, ZMRunState::shared(), holding the current music, the music flag, the challenge-mode flag, the current package, the level plan, the background name and the continue cost, with a reset() that brings everything back to the start of a run.

I could keep the accessor functions and have them forward to the new object, which would leave the callers untouched. But that leaves two names for the same state and invites people to keep using the old ones. I would rather remove currentMusic() and isGameMusicPlaying() from the sound class. I'll leave a header comment pointing readers to the run-state fields, and have the callers use the fields directly through a small run() helper in this file. Challenge mode is different. Its currentPackage, setCurrentPackage and levelPlan are a public API used widely, so those keep their signatures and simply read and write the run state. setCurrentPackage still ignores a null package.

The initial values have to stay the same. Reset must set currentMusic to the first entry of musicList(), clear the music flag, set challenge mode off, make the current package the first in packages(), empty the level plan, and probably clear levelOrder as well, because the game item fixture used to clear it. That needs checking inside reset(). The behaviour of the sound functions stays the same. playMusic with nullopt still returns early and leaves the current music alone. playMenuMusic still does nothing before any game track has started. Every other user of the old isChallengeMode global needs updating too, such as the popup's restartRun and the game scene's setup. The scene's continueEggCost = 100 becomes a call to resetContinueEggCost().

For tests, the sound suite should check the run-state fields after each operation. playMusic sets the flag and the track, a second playMusic replaces the track, playMusic with nullopt leaves the track unchanged, and the fade back to the menu track clears the flag. Setting challenge mode through the run state should still change which levels play the boss break. The fixtures should call reset() alone, and that should be enough to keep the tests independent of each other.